The socket engine's monitor thread rebuilds its whole wait set from every active socket and sleeps in poll() each time round. Whenever the loop arms interest after progress while the monitor sleeps, the monitor must be woken only to rebuild that set. So a single command on a control connection costs the monitor two wake-ups, and each wait costs work in proportion to the number of sockets. I want interest armed after progress to reach the sleeping monitor without waking it. Readiness must still be reported exactly as today, with no events lost and none sent to the wrong socket.

Right now MonitorThread walks activeList_ on every iteration. It builds a pollfd for the eventfd plus one for each socket with interest, records polledEvents, sets sleeping_ and blocks in poll(). Whenever the loop arms interest outside a batch, or EndBatch hands leftover interest over, WakeForProgress writes the eventfd so the monitor returns and rebuilds. DoConnect and DoShutDown call it for the same reason. ReturnRecord calls it too, because closing a descriptor that the sleeping poll() still holds does not end the connection, so the peer waits for our FIN. The cost is that every hand-over is an extra wake-up plus a full rebuild.

I am moving the monitor to epoll with one-shot registrations that belong to the socket. A new Watch(record) computes InterestOf(r, false). If that is nothing, or the kernel already waits for it (watched covers it), it returns. Otherwise it does one epoll_ctl with EPOLLONESHOT, using MOD if the record is registered and ADD if not. epoll_ctl works while another thread sits in epoll_wait, so the sleeping monitor sees the change with no wake. Prompt outside a batch and EndBatch's hand-over then call Watch instead of waking. If the zero-time-out poll in EndBatch fails, each checked record is watched. DoConnect and DoShutDown need the same swap from WakeForProgress to Watch. I keep the eventfd, registered under a reserved key, only for stop and tick requests. sleeping_, polledEvents and WakeForProgress go away.

I choose one-shot because it keeps the existing arming model. A report means "dispatch once, then whoever re-arms decides". After dispatching, the monitor calls Watch on each fired record still in the same incarnation. FullPass (the old Pass(true), since Pass(false) no longer has a use) does the same after a tick. Level-triggered persistent registrations would instead keep firing for interest nobody armed. When interest drops without a dispatch, I leave the registration alone. Its one spurious report finds nothing wanted and ends it, which is cheaper than a DEL per disarm.

Stale reports are the main hazard. The epoll data is a key: the record index in the low 32 bits and the incarnation in the high 32 bits. RecordOf rejects any key whose record has been reused, and the monitor then skips a record whose handle is closed. Closing a descriptor removes it from the epoll set as long as no duplicate exists, so ReturnRecord only clears watched and registered and no longer needs a wake. A descriptor number can be reused while a record still believes it is registered, or the reverse. In that case the first epoll_ctl fails, and I retry with the other operation before giving up.

One behavioural change matters. With the old rebuild, readiness seen just before a send buffer filled was usually forgotten. A one-shot registration armed earlier can now still report it once, so an owner may get one send event that meets a full buffer. Real owners already send on EV_SEND and get zero back, so this is harmless. The send test needs its client to refill on EV_SEND during the drain window before it asserts that no further send events arrive. The header's description of the monitor should explain the one-shot registration and the single wake-up per command.

Tests should pin down four things. Data flows without tick delays. No send event arrives while the peer is full once the owner keeps filling. A socket closed and its record reused never receives the old socket's report. Shutting down still delivers the close after the peer closes. StartEngine must clean up both descriptors when eventfd, epoll_create1 or the registration fails, and when starting the thread fails.